Every TLS client connection we open does a full handshake, even when it goes to the same peer it just talked to. A node that opens administration channels to a proxy one after another pays for a certificate exchange and verification on each one. I want client connections to resume an earlier session with the same peer, keyed by the exact name connected to (host and port). I also want a way to tell whether a given connection's handshake was resumed, so the benchmark can report and compare resumed and full handshakes.

Today, in SetUp, the client role sets SNI and the host check and then goes straight to SSL_set_connect_state. No session is offered, so every handshake is full. Established records the peer ID from the verified certificate and keeps no session. The context already carries a per-context session cache object. So I bind the connection to it. I store the peer name exactly as given (host and port, not just peerHost_) in session_.peer and attach it to the SSL before the connect state, which lets a stored session be offered. After the handshake I let the cache settle, so the sessions this connection brings are kept. The binding is a member declared before ssl_ because the cache's callback reads it; it has to outlive ssl_. Server connections are left alone.

A resumed handshake exchanges no certificates, so peerId_ may not be filled there. The header comment says the peer ID is the one verified earlier, and that still needs a look. IsSessionReused takes sslMutex_ and reports false until handshakeDone_. For tests, RunHandshake gains a peerName argument, so a test can connect twice under one name and expect reuse, use a different port and expect none, and also expect none after ForgetClientSessions.